When a cast relief builder is created for a new feature, it makes a relief profile section and two expressions (depth and thickness). These are left behind in the part, so a builder that is cancelled or destroyed without committing leaks them. They should go away with the builder unless a committed feature still uses them.

Today, in the branch where frec is null, InitCreate builds the section and the depth and thickness expressions. It hands them over through SetReliefProfile, SetReliefDepth and SetThickness. The comment says the builder only refers to them and the part keeps them. So nothing ties their lifetime to the builder. If the builder is torn down without a commit, they probably stay alive in the part with no user. The fix is to have the builder own them by storing them with OM::OM_set_pointer on m_reliefProfileAttId, m_reliefDepthAttId and m_thicknessAttId. That way the builder's cascade_destroy cleans them up. I probably can't keep using the setters, since they seem to record a plain reference rather than ownership. That is worth confirming. ClearanceBuilder gets the same treatment.

Ownership alone would destroy objects that a committed feature's parameters still hold. So cascade_destroy gains a keep-alive hook, registered through OM_set_keep_alive_check. When that check reports that a live feature still holds an object, the cascade skips it and clears its owner if the owner is this builder. The host library still has to register that check.

Tests should cover two cases. In the first, the builder is destroyed without a commit, and OM_live_objects should return to its earlier count. In the second, the builder is committed and then destroyed. The section and both expressions should stay alive, and OM_ask_owner on each should return null.